Reading one field of a table row through the row source decodes and caches the entire row, every column's value included, even when only one column is wanted. Single-field reads should decode only that column's value, without keeping a cached row copy that writes have to invalidate.

Right now TableRowSource::Value checks whether the requested index matches cachedIndex_. If it doesn't, it calls database_->ReadRow for the whole row, keeps the row in cachedRow_, and returns one element. Write has to reset cachedIndex_ because the row may move after an update. That means every column of the row gets read just to serve one field, and stale cache handling is spread across the class. I'd rather not keep a narrower cache around. Instead I'll give Database a per-column read, ReadValue. Its default implementation falls back to ReadRow(...).at(column), so other implementations still work. OpenDatabase overrides it to locate and split the row once and then run ValueReader on a single cell. The locate/split step goes into a shared helper that ReadRow also uses.

On the edge cases: a deleted slot still has to throw kRecordDeleted, and a column index past the split cells should throw a JetError (ThrowNoSuchColumn). The cursor shortcut for the last id stays as it is. Once nothing uses cachedIndex_ and cachedRow_, they can go, along with the <optional> include. The tests should check that ReadValue matches the cursor's Get for every column across the corpus, that an out-of-range column throws, and that a deleted slot reports kRecordDeleted.